The Orvalt policy engine command group only offers deploy, while other products already let operators show, open a shell in, restart and check the status of their deployment. Orvalt should get those same everyday operations, so people can manage it without falling back to manual container work.

At present `attachCommands` in the Orvalt group only calls `attachProductDeployCommand` with `DeployProduct::Orvalt`, so help lists deploy and nothing more. The shared product helpers for show, exec-shell, restart and status probably already serve other products. Rather than write Orvalt-specific versions, I fetch the descriptor once with `product::Orvalt()` and pass it to `attachShowCommand`, `attachExecShellCommand`, `attachRestartCommand` and `attachStatusCommand`. That needs includes for productCommands.h, productGroup.h and productStatus.h. I keep deploy last and unchanged, so it still takes the `DeployProduct` enum.

For status, the Dovrel `GetStatusOfDeployment` gains an optional `chainPrinted` out-parameter. It is set false on entry and true once the chain text is written, so a caller can tell whether anything reached the console. The default of nullptr keeps existing callers working. Whether `product::Orvalt()` is already declared in productGroup.h still needs a check. A test should confirm the Orvalt group lists show, exec-shell, restart, status and deploy, and that `chainPrinted` is set only when a chain is actually printed.